Route finding between provinces still does its breadth-first search with heap-allocated bookkeeping. It keeps a growing node vector, a separate queue, and a set of visited province names stored as strings. The map is fixed and small, and province names are no longer the way the rules identify provinces, so hashing names on every step is wasted work and out of step with the rest of the engine. Route finding should return exactly the same routes as now, with the same tie-breaking: fewest steps, then earliest neighbour-list positions. It should do this without per-search allocation beyond the returned route, and it should identify provinces by their position in the province table, not by name.

Today findRoute does a breadth-first search from `from`, taking neighbours in list order. It stores each reached province with its parent index in a vector of pairs. It marks provinces as reached by inserting `name` into an unordered_set of strings, and it drives the search from a separate std::queue of indices. When the last province of a partial route neighbours `to`, it appends `to` and walks parent links back. It then reverses the collected route and passes it to checkRoute. The result is correct, because the first arrival at a province is along the winning route. The cost is a string hash per edge and three growing containers per call.

Each province enters the search at most once, plus one extra slot for `to`. So the node store can be a fixed std::array sized kProvinceCount + 1. The nodes are appended in the order reached, so they can serve as the queue themselves: a plain index loop up to `count` replaces std::queue. Provinces now carry an `index` into the province table. The reached set becomes a single std::uint32_t bitmask, which works only if kProvinceCount is at most 32, and that needs a look in the table header. A static_assert would be worth it if none exists. Using the index instead of the name also matches the other engine code, which is moving to ProvinceId and Power instead of string comparisons.

Some edge cases need guarding. A province with a negative index is not in the table and cannot be marked. For `from`, I return an empty route. For a neighbour, I skip it, the same way null neighbours are already skipped. `to` is never marked or tested against the mask unless it is also `from`, since it is appended directly when found, so the array bound holds. If `from` neighbours `to`, the route is two provinces, as before. If `to` is unreachable, the result stays empty.

The path is rebuilt without std::reverse. I count the steps along the parent links, resize the result to that count, and fill it from the back. That drops the <algorithm>, <queue>, <string> and <unordered_set> includes in favour of <array> and <cstdint>, plus the ProvinceTable header for kProvinceCount. Which province is reached first, the tie-break and the checkRoute call all stay the same. planRoute in the enemy empire probably wants the same treatment, and it should get it in the same change for consistency.

Tests should pin down that routes are identical to the old behaviour. That means the shortest route with earliest-list tie-breaks, a direct neighbour, from equal to to, an unreachable target, and null entries in neighbour lists. A sweep over all province pairs, compared against a reference search that enumerates partial routes, would catch any divergence in ordering.